Setting the script working folder calls the system directly instead of going through the project's shared directory-change routine, so the two paths may behave differently. It should use the shared routine. The script path existence check also appears unused and should go.

Today SetScriptWorkDir maps the script path to a host folder and, if that fails, explains that the path cannot be mapped. Otherwise it calls ::chdir on the host path and, on failure, fills *why from strerror_r(errno). I want the change of folder to go through the ChangeDirectory helper, probably so that any bookkeeping or wrapping it does applies here too. The catch is that the failure message still reads errno right after the call. So ChangeDirectory needs a look: it must return false on failure and leave errno as the underlying call set it, or the reported reason will be wrong.

Separately, ScriptPathExists, a plain stat on the mapped host path, seems to have no remaining callers. I am deleting it along with its header declaration, and I still need to check the rest of the project for uses. A test should pin down that SetScriptWorkDir succeeds for an existing folder. For a missing folder it should return false with a non-empty reason.